The trailing comments on the ScanOutcome enumerators and the ScanControl members are padded out of line with the project's usual comment spacing. Bring their spacing in line with the house style so the header reads consistently and formatter runs stop flagging it. Behaviour must not change.

This header declares ScanOutcome, with Finished = 0 and Stopped = 2, and the ScanControl struct holding a progress hook and a cancel pointer. Each carries a trailing comment, but the gap before the // is wider than needed: two or three spaces after Finished, Stopped and cancel instead of one after the longest item of each group, and more than needed after progress. That is probably what a formatter, going by the project's trailing-comment settings, keeps marking. I intend only to tighten the spacing. Comments stay aligned within each block, with a single space after the longest line.

I will not touch the enumerator values, the ScanProgress alias or the member defaults. The comment text stays word for word. A rewording or a gap left in the enumerator numbering would be its own change. Nothing compiled changes, so no new test is needed. The real check is that the project's format check passes on this file, and that a build still succeeds.